Two tests in the LayerWriters fixture each build the same setup by hand: a layer with five records plus a map document "m.VM2" that lists that one layer. The few lines that write the document's contents are copied word for word in both tests. Any change to the document format or the layer name has to be made twice, and a slip in one copy would quietly make the tests diverge. The setup should live in one place the fixture shares, and both tests should keep behaving exactly as they do now.

Both DriverRefusedWhileTheProgramHasTheMap and ProgramOpensReadOnlyWhileADriverWrites start with the same block. Each calls Create(5) and builds the path to "m.VM2" under dir. Each then writes a Windows-text document with the [General] keys Version=200, FileID=8206 and NumLayers=1, and a [Layers] section that points FileName0 at STV016 with LayerType0=0. Only afterwards do the tests differ: the first opens the map in a TVyGIS, and the second snapshots the document bytes and starts a Driver. The shared part is pure setup, so it belongs in the fixture.

I'll add a protected fixture method, placed next to the existing helpers such as Append, that does the Create call and writes the document, then returns its path. Each test then gets `doc` from one call. The method can't be const, because Create changes the fixture's directory contents. I keep it as a method rather than doing the work in SetUp, because the other tests in the fixture don't want a map document or a five-record layer. I also prefer a method that returns the path over a member string, since the tests only need the path locally.

Order matters in the second test. ReadFileBytes(doc) has to run after the document is written, so the helper must finish writing before it returns, and it does. Nothing else needs to change. The tests' assertions stay as they are, so their existing expectations keep pinning the behaviour. A comment on the helper should say what it produces, since its name is terse.